The disk watch wakes the main window every few seconds to look at the pages' files, even when the kernel watcher already covers every open file. An idle window with ordinary file names should stay asleep. The timed look should happen only while some page has a name the watcher cannot take.

Today the TDiskWatch constructor starts a QTimer at kLookMs unconditionally and runs CheckFiles on each tick. The QFileSystemWatcher fileChanged signal also calls CheckFiles. The Watch hook adds a path to the watcher when `watchable` accepts it and otherwise quietly drops it, so the timer is the only thing that sees those names. Because the timer runs for every window regardless, an idle window keeps waking for nothing.

I'll keep the timer as a member, `look_`, and a set of the paths `watchable` rejected. Watch records such a path and starts the look if it is not already running. Unwatch erases it and stops the look once the set is empty. Watchable names go to the watcher as before. Keying the set by the page path, not the converted name, means Unwatch matches what Watch stored, and erasing a path that was never stored does not stop the look.

I'd rather do this than have Watch and Unwatch keep a running count, because a count drifts if the same path is watched twice. The set makes the bookkeeping idempotent.

A test should pin down four things: no look runs with only watchable names; one unwatchable page starts it; closing that page stops it; and two such pages keep it running until both are gone. I still need to check that Unwatch is always paired with Watch, including on rename, or a stale entry keeps the timer alive. The test page host also needs the AskSaveDiscardCancel override to build.